If the search window is closed while a slow search is still running, the search result can still arrive afterwards. It then fills the results list and reports "Search done". A search stopped because its window is going away should leave the page empty and report nothing as completed.

The page already guards against an overtaken search: a newer search must never be overwritten by an older one finishing late. There is probably nothing equivalent for a search that is simply abandoned. When the window closes mid-search, the pending store request still completes, and its callback populates all_results, the shown list and the status line as if the user were still waiting. I want an explicit cancel_search on the page that the close path calls. It should mark the in-flight search as dead, so a late completion is dropped the same way an overtaken one is. Reusing the generation-style check is probably better than trying to abort the store request, which may not be abortable.

Other files need the cancel entry point, and the window's close handling still needs a look to make sure it calls it. The test starts a "slow" search and checks that search_in_progress is true. It then cancels, lets the store release its held result, and settles. After that, shown_ids and all_results must both be empty, and the status must not begin with "Search done".